The worksheet's actual-value arithmetic works in binary floating point. The offset between an actual value and the nominal is even kept in single precision, so shifted limits and test values can land a digit off from what the user typed. The averaging and standard-deviation helpers also go through doubles. The Set Actual dialog's entry mask has a second fault: it can drop the units digit, so a nominal of 0 with one decimal place shows ",0" instead of "0,0". Actual values, offsets and averages should be computed exactly from the typed decimals, and the entry box should always show a units digit.

Today `actualOffset` takes the actual as a double and returns a float, described as "in single precision as the limits are shifted". `shiftedStep` also takes the actual as a double. The tests can only check the offset with `EXPECT_NEAR` to 1e-6, which admits that 10.02 minus 10 is not 0.02. `readingValues` turns readings into doubles through `core::readNumber`. `averageText` divides a double sum and formats it with `formatDecimalWithMask`. `standardDeviationText` takes `std::sqrt` of a double variance. Every step can pick up representation error, and half-away-from-zero rounding of something like 1.005 then depends on how the double happens to land.

The remedy is to carry `platform::Decimal` through all of these. `readingValues` will return decimals read with the single decimal-symbol character, and no values at all when the symbol is longer than one character. `storedValue` will return a decimal. `actualOffset` will take a decimal actual and return the exact difference. `shiftedStep` will take a decimal actual. For the mean I will divide with `Decimal::quotient` to the mask's own decimals from `maskDecimals`, so the rounding happens once, exactly, and then format with `formatWithMask`. For the deviation I use s² = (m·Σv² − (Σv)²)/(m(m−1)), which stays exact up to the square root, then round to five places and write it "#0.0####". I could keep doubles and only widen the float to double, but that still leaves values like 10.02 inexact. The decimal type is already in the platform layer, so using it is cleaner than patching the precision.

The mask fix falls out of existing code. `averagingMask` already forces a units digit: when the whole part of the mask has no '0', it makes its last digit a '0'. I will lift that logic into a helper in the anonymous namespace, keep `averagingMask` as that helper applied to the entry mask plus '#', and apply the same helper to `actualEntryMasks`. Expected masks change accordingly: "##.000" becomes "#0.000", "#.0" becomes "0.0", and the large-resolution display becomes "#0." followed by fifteen zeros. A whole-number mask like "#######0" already has its '0' and stays the same.

Edge cases to keep in mind: a nominal of "0.0" with resolution 1 should give "0.0" for the entry mask and "0.0#" for the averaging mask. A negative nominal "-5" gives "0.0". Resolutions from 15 up to absurd values like 1e308 must still cap at fifteen places, and a stored actual of 10.25 must still print as "@10.250000000000000 V". A decimal symbol longer than one character now yields no readings at all, so the mean and deviation come out empty.

Other code changes with this. The header needs `platform/decimal.h` included and its comments rewritten to say "exactly". Every caller of `storedValue`, `actualOffset`, `shiftedStep` and `readingValues` in the dialogs and worksheet commands needs a look, because the types change from float or double to decimal.

In the tests I will add a small `dec` helper that reads a Latin-1 literal into a `Decimal`, and pass decimals wherever doubles were passed. The offset check becomes an exact text comparison, `offset.text()` equal to "0.02", replacing the tolerance. The mask table gains the "0.0" row with the corrected expectations, and the judged-format case uses decimal 0.25 against nominal "0.0". That case should still yield "@0,25 C" and limits "-0,25" and "0,75".